Score and saved-game writes report failures by reading errno after the call returns, and that value can be stale or overwritten before anyone reads it. Failures should carry their own reason, so that the warning about an unsaved score or game names the real cause. This goes through a scores store rather than a bare folder path.

In Menujong the constructor builds parties_ from ctx.r.dossier_scores, a plain path string. effacelapartie checks the bool that parties_.effacelapartie returns and then passes errno to signale_echec. By the time errno is read, anything may have changed it, so the message can name the wrong reason. The same pattern sits in jong and tableaux, so I am changing all of them together. Reglages now holds scores, a pointer to a storage object. Parties takes *ctx.r.scores, and each write returns a Resultat (sauvepartie returns a value that holds one) that carries its own error code. Because signale_echec now returns early when the Resultat is a success, callers can drop their own if and pass the result straight in. The include of <cerrno> can then go.

Every constructor of Parties, and every caller that reads dossier_scores, has to move over, and that includes tests that set up Reglages. A test should check that a failed deletion warns once and gives the stored error, and that a successful deletion opens no box.